Converting text to and from Shift_JIS costs more than it should, and settings files are read and written through it on every call. Each conversion builds a separate byte array, fills it through a fixed stack buffer, and then copies it into the caller's result. The ASCII runs going out are appended one character at a time. On large files, or when settings are read often, this adds avoidable allocations and copying. Conversion output must stay byte-for-byte the same, including the substitutes for sequences that cannot be converted. The text should simply reach its final buffer with less work.

Right now `convert` builds its own local `QByteArray`, reserves `input.size() * 2 + 8`, and runs iconv into a 1024-byte `buffer` on the stack. After each iconv call it appends whatever was produced, and at the end it returns the array. `toShiftJis` then appends that result to `out`, which is one more copy of every non-ASCII run. Before that, it pushes the ASCII run into `out` one `append(char)` at a time. `fromShiftJis` receives the returned array and hands it to `QString::fromUtf8`. So every converted byte passes through the stack buffer, then a temporary array, and often a third array. Shift_JIS text mixes short ASCII stretches with Japanese runs, so `toShiftJis` calls `convert` many times and pays for a fresh allocation on each one.

I'll change `convert` to take the destination by reference and let iconv write straight into it. On each pass I grow the output to `start + inLeft * 2 + 8`, point iconv at the tail, and afterwards shrink it back to `out - output.constData()`. The growth is measured from the bytes still unread, so it stays bounded on every pass. I choose this over a bigger stack buffer because that would still leave the copy into a temporary and then into the caller's array. The growth is also not a hard guarantee. A single-byte half-width katakana in Shift_JIS becomes three UTF-8 bytes, so iconv can still run out of room. The E2BIG branch must therefore keep looping, and the next pass grows the array again from where it stopped. The skip-and-substitute path now appends to the caller's array after the trim, so the substitute still lands directly after the converted bytes.

For the callers: in `toShiftJis`, ASCII runs get one resize plus a `std::transform` that narrows each `QChar`, and non-ASCII runs are converted straight into `out`. In `fromShiftJis`, the all-ASCII shortcut stays as it is. Otherwise the initial reserve that used to sit inside `convert` moves there: a local `utf8` array reserves `bytes.size() * 2 + 8`, gets filled, and is decoded. `toShiftJis` gets no extra reserve from me. The repeated resizes let the array's own growth do that work, but it is probably worth checking whether `out` is reserved up front already.

Tests should pin the output exactly: mixed ASCII and kanji in both directions, and strings that start or end with a non-ASCII run. They should cover unconvertible characters becoming "?" going out, and invalid bytes becoming U+FFFD coming in. A long run of half-width katakana should decode to the right length, to exercise the E2BIG path. An empty string should still give an empty result.